When a detail HUD is shown with a completion callback, the callback object is copied into the destroyed-signal handler rather than handed over. This makes an extra copy of whatever the callback captures. The callback should be moved into the handler so that only one copy stays alive.

In DetailHud::show, `gone` is a std::function taken by value. When it is set, the code finds the last direct MRVTQCustomHUD child of the host. It then connects that child's QObject::destroyed signal to a lambda that captures `gone` by copy. The by-value parameter is not used after the connect call, so copying it only duplicates the callable and anything its captures hold, such as shared pointers or large objects. Those copies then live as long as the connection does. The fix is an init-capture that moves the parameter in, `gone = std::move(gone)`, and this needs <utility> to be included.

I am not changing the parameter to a const reference. The lambda has to own its own copy anyway, so taking by value and moving lets callers who pass temporaries avoid every copy. The guard that skips the connect when `gone` is empty should still be checked before the move. No other line reads `gone` after the move. A test should confirm that the callback still runs exactly once when the HUD held in `showing` is destroyed.